When a lesson can't play because the media module is missing, the failure message is drawn straight over whatever the player shows behind it. Over a bright or lettered course cover, the white text is hard to read. The message should sit on its own dark panel so it stays legible over any picture. Every wrapped line must show in full, in English and Arabic, at phone width and at window width. The player gallery should also have a page showing this failure over a busy cover, so the look can be checked by eye.

Today VideoErrorView places m_message in a horizontal row between two stretches, then the buttons, then the ModuleMissingView as a separate item in the column. The missing-module text is turned white because it is assumed to sit on the video's black. Behind the failure there may be a cover image rather than black, which is why it becomes unreadable. In the view's own file I'll add a small painted panel: a rounded, mostly opaque black rectangle with its own margins. Both m_message and m_missing go inside it, with the module view's own layout margins zeroed. The panel takes the place of the message in the stretch-flanked row and is capped at kMaxTextWidth plus its padding. I keep the stretches rather than alignment because an aligned label gets the height of its preferred width and clips its wrapped lines. A stylesheet background is another option, but painting keeps the panel independent of the theme's sheets.

In this gallery file I want a page that stacks the error over a cover in one grid cell. The cover is a blue fill with big "CALCULUS" letters, dimmed with translucent black the way the viewer dims it. The error view is put in the module-missing state with a no-op retry, and the host has a fixed height of 360 so the layout resembles a player. It registers as player_5_module_missing after the speed panel page. The new includes are QGridLayout and video_error_view.h.

The test should loop over "en" and "ar" at widths 390 and 1280. For each, it checks that the message is visible with the localized moduleMissingMessage text and that its height is at least heightForWidth. It also checks that the label lies wholly inside the panel, that retry is hidden, and that a grabbed pixel near the panel's top is dark. That last check needs panel() exposed from the view.